When a film or print profile cannot be loaded, or a profile's catalogue cannot be read, the render quietly passes the picture through that stage and the user hears nothing. Only a missing camera profile produces a host warning today. Every stage that falls back should tell the user why, once per instance, and the frame should still render with status OK.

Today render_frame returns whatever process_frame_on_gpu produces. That outcome holds at most one profile warning, and the frame processor only fills it with the camera profile's error. Failures from the film and print stages are dropped. So are problems that come up before the GPU runs at all: when a group's update_state cannot read a catalogue, the State it writes simply lacks the profile, and nothing records why. I am turning the outcome's single warning into a list of profile_warnings. The base processor will collect errors from the camera, film and print stages alike, and each tool group will keep an update warning. In render_frame I gather those group warnings under the mutex, in chain order, and put them ahead of the processor's warnings. The catalogue reason comes first because it explains the later missing-file error, or its absence.

I merge at this level, not inside process_frame_on_gpu, because only Interaction owns tool_groups_. Failed outcomes from the earlier returns carry no warnings, but a failed outcome from process_frame_on_gpu still gets the group warnings. ProfileWarnings::report must loop over the list, skip empty entries and deduplicate each one per instance. A test should check ordering, deduplication across frames, and that status stays OK.